The online-analyser stream benchmark only ever drives the simulated plant at 1000 level changes per second. At that rate the line cannot keep up: a poll takes one telegram and the next poll confirms it, so the Interface's backlog and the measured latency keep growing. The two-tick latency target therefore says nothing about a rate the line can actually carry. I want the benchmark to also run at a rate the line can sustain. The header comment should explain the line's capacity, and smoke runs should stay short even though there are now two runs.

Today BM_OnlineAnalyserStream builds an OnlinePlant with plantRate fixed at 1000. It runs the offscreen form for 20 s of wall time, or 2 s in smoke mode. It reports cpu_percent, items and latency_ticks_max. The header promises a level change painted at most two ticks after the simulator made it. But the polling protocol moves one telegram of at most 32 changes per two ticks, which is 320 changes per second. At 1000 per second the Interface's backlog builds up and latency_ticks_max grows with run length. That number reflects overload, not the UI's responsiveness. The 1000 case is still worth keeping, because it checks the CPU budget of the UI thread under heavy decoding. It just cannot be the only case.

I'll parameterise the benchmark on the plant rate instead of writing a second function. I'll pass double(state.range(0)) as plantRate and register ->Arg(1000)->Arg(200). Everything else, including Iterations(1), the seconds unit and UseRealTime, stays the same. I pick 200 because it sits comfortably below the 320 per second ceiling, so the two-tick latency target is meaningful there. I don't read this as a change to the cap itself; the cap comes from the poll/confirm handshake, and this benchmark only measures it. There are two registered runs now, so smoke mode would take twice as long. I'll cut the smoke duration from 2 000 ms to 1 000 ms to keep the total roughly the same. The full run stays at 20 000 ms per argument.

I'll update the header comment so it states both rates and the per-run durations. It should also give the reasoning for the 320-per-second ceiling, so nobody mistakes the growing latency at 1000 for a regression. plantMessages stays at kMessages - 1. I should check whether that is enough to fill 20 s at 1000 per second; at 200 it probably is. Whatever reads these results should probably judge latency against the 200 run and CPU against both.